Every binary arithmetic operation in the evaluator's hot loop writes its result in both integer and floating-point form, converting each time, even though only one form is read afterwards. Expression-heavy workloads pay for this. Binary operations should be cheaper while producing exactly the same results.

Right now, after computing a binary result, both branches call setNumber. The integer branch passes the value plus a static_cast to double. The float branch passes truncateToInteger(v) plus v. So every add, compare or bitwise op on the stack does an extra conversion and writes an extra slot. The integer branch only runs when integer arithmetic was chosen, and from how the operands are fetched, the next consumer probably reads the same side it was written on. The mirrored value is likely dead weight. I want to write only the side that matters, s_.integers[l] or s_.floats[l], and clear s_.marks[l] to 0 as setNumber presumably does. I am inlining this rather than adding a leaner setNumber overload because the two branches need different single writes.

The risk is a stale opposite slot. I still need to check every reader, especially floatAt, the integer accessor, and any code that converts a stack slot to a result. Each must decide which side to read from the slot's type, not assume both sides are filled. I also need to check what mark 0 means there. Tests should cover integer results fed into float operations, float results fed into integer or bitwise operations, and final results of each kind, and confirm the values match the current behaviour.